The fetch benchmarks only measure the page fetcher on its own: throughput and peak memory for a raw body, and the latency it adds. Nothing measures a whole package download as the wizard runs it, with the body checked and written to a file. If that path holds the whole package in memory, or several copies of it, large packages could push memory well past the package's own size without anyone noticing. A benchmark is wanted that downloads packages of realistic sizes end to end and reports peak memory as a multiple of the package size, aiming for at most 1.25.

The file currently benchmarks the page fetcher against libcurl over loopback from the same in-process server. BM_FetchThroughput already reports the fetcher's peak memory over the body size, but only for the bare fetch. The real download goes through DownloadToFile, which also checks the content and writes the target. Those steps are where a full in-memory copy would most likely creep in, so the fetch figure says little about them. I want a third benchmark that calls DownloadToFile directly and watches memory for the whole call.

DownloadToFile needs a DownloadDialog. Rather than pull in any real UI, I'll write a small dialog whose progress, rect, cancel, invalidate and paint methods all do nothing, so only the download itself is measured. I'm passing nullptr as the second argument, and I still need to check what that parameter stands for to confirm nullptr is acceptable there. The package is served from the shared server under a path that includes its size. It is a body beginning with "\0PBP" and padded to the requested size through patternBytes, probably so that whatever signature check the downloader does is passed. The target is EBOOT.PBP in a temp dir, and the URL is decoded into a wide string with plat::DecodeUtf8, as the downloader expects.

For memory, I'll write "5" to /proc/self/clear_refs before each iteration to reset the peak to the current resident size. Then I read VmRSS as the baseline and VmHWM after the call. The growth, divided by the package size, is the figure that matters, and I keep the worst value over five iterations rather than an average, since a single bad peak is what hurts. Subtracting the baseline keeps the server's own buffers and earlier allocations out of the ratio. If the download does not return DOWNLOAD_WRITTEN, the run skips with an error and stops, rather than reporting a meaningless ratio.

I'll use two sizes: 2,500,000 bytes, which is not a round power of two and so exercises uneven buffer boundaries, and 32 MiB, where any whole-body buffering clearly dominates. Each iteration after the first rewrites the same target, so from the second iteration on the downloader's replace-existing path and its free-space check on the target's folder both get exercised. The counters package_MiB and peak_over_package carry the result. The 1.25 limit is only noted beside the counter, not enforced. The header comment gains a line describing the new benchmark, and the includes gain the downloader, wide-text and temp-dir headers.